The web console rebuilds pages of a few MB, such as the task list of a large node, on every request. Each request pays for fresh memory pages from the OS. Pages should be served from memory the process already holds, so repeated requests stay cheap. Explicitly freeing memory through /debug/freemem must keep working.

Right now main() leaves glibc malloc at its defaults. Large blocks, like the multi-megabyte buffers built for a big node's task list, probably go over the default mmap threshold, so each one is mapped on its own and unmapped when freed. Freed heap memory also gets trimmed back to the OS eagerly. The next request then faults in brand-new pages. I'll set M_MMAP_THRESHOLD to 32 MB so these blocks come from the heap, and M_TRIM_THRESHOLD to 256 MB so the allocator keeps freed memory up to that size.

I'm doing this with mallopt at the top of main(), before StartStatistics and before any threads start, so every allocation sees the same policy. Pooling buffers per page type would touch every page builder, so I'm not doing that. Resident memory can grow toward 256 MB. /debug/freemem probably still trims explicitly, and that needs checking. A test should show that repeated large page builds don't keep adding fresh pages.